When the settings are read back, a value reply to a query is taken even when it names a different setting. For example, "201;out.x=3;" is taken as the answer to "out.y?", so the wrong value can land in the mirror. Only an answer that names the setting actually asked for should count. Otherwise the read-back should fail with the usual "brought no value" warning and leave the mirror as it was.

Today ReadBack::run, ConverterReset::wholeAnswer and ZoomPresets::store each call s_.send(query, delay, 1) and accept any reply where isValue() holds. They use reply->value and never look at which setting the reply names. A stray or late answer for another setting is therefore read as ours. I want this check in one place, inside ActionServices, rather than repeated at each caller. The helper sends with check 1 and, on a value reply, splits the message with CommandLink::splitValueReply. It compares the name against the query minus its trailing "?", ignoring case, because the converter's capitals can differ from ours. It returns the value text or nothing.

All three callers move to it. A wrong name then falls into the existing "brought no value" branch, and the "The answer … to …" message is used only when a value came back. In the test, "out.y?" is answered with "201;out.x=3;". The test must pin down Outcome::Failed, the exact two-line dialog text, and an unchanged mirror. The recall test table probably needs a width-answered-as-height row as well.